When a circle with zero size is refused, the warning dialog about setting the circle's size appears with an empty title. It should carry the application's name, くるりえ, so users can tell which program is asking them. The expected dialog text in the test needs to match.

In this data-driven test, the "seen" column records the dialogs that appear as a title in brackets followed by the message. The refusal dialog for a zero circle currently records as "[] 円の大きさを設定してください", meaning the title is empty. The confirmation dialog already shows "[確認]". The empty title is probably because the warning is raised with a blank caption. The fix is for the dialog code, in another file, to pass the application name くるりえ as the title. The test's `refused` string then becomes "[くるりえ] …".

I am only updating the shared `refused` fragment. That way every row that builds on it, including "zero circle refused", expects the new title automatically. I leave `question` alone because its title is already set. The test should pin down both the exact title text and the message. If the dialog ends up taking its title from the application name setting instead of a hard-coded string, that setting still needs checking so it really yields くるりえ when the test runs.